The measurement event thread does not sleep properly while the device is silent. When idle it should use no CPU. It should also react right away when the device sends a line, when the line hangs up, or when the thread is told to stop, and not only on some later check. High jump rates (up to 200 a second) and quick shutdown both rely on this. The behaviour should be covered by a test that runs the real thread against a pseudo-terminal acting as the device. The test must confirm that the thread stays quiet when nothing happens and wakes at once for each of these events.

The pty-backed fixture already drives the library end to end. It has a real pseudo-terminal master registered as a virtual port, helpers such as DeviceSends, QueuedLines, ConsumeAll and ReadUntilSettled, and a HangUp on the pty. What it does not cover is the worker thread that sits on top of the reader and posts messages to the window. How that thread waits between lines today still needs a look. It probably loops with a timed sleep or a timed poll, which means idle wake-ups and a stop that has to wait out the current interval.

The fix I want is a true idle wait on the port. The port's wait returns for input, a break, a hang-up or an explicit interrupt, and for nothing else. Stopping the thread interrupts that wait instead of relying on a timeout. The other obvious route is a shorter poll interval. That only trades CPU for latency, and a test could never state "at once" for it, so I am not taking it. The port-level behaviour, including an interrupt given before the wait and a break already consumed while its watch has fired, gets its own unit tests elsewhere. Here I want the thread as a whole.

To observe the thread I need a sink that records posted messages in order and lets the test block for the n-th one with a deadline. That sink is a small IThreadMessageSink with a mutex, a condition variable and a vector. PostMessage appends and notifies. WaitFor waits up to a timeout and returns the count-th message, or 0 if it never came. Count reads the size under the lock. ShowNotice can stay empty.

The test starts the thread after ClearQmEventThreadBlock and waits 100 ms, expecting no messages at all. That checks the thread does not post while the device is silent. A line from the device must then yield WM_DEVICE_REPLY within a second, and the queued line must be exactly what was sent. After consuming it and re-arming with SignalQmReplyAlarm, a second line must bring the second reply. This also shows the thread goes back to sleep correctly after a wake and does not get stuck or spin.

Next comes the stop. After a short idle pause, StopQmEventThread has to return in under 200 ms. IsQmEventThreadRunning must then be false, and the message count must still be 2, so stopping does not post a stray failure or reply. Finally I start the thread again on the same port, let it fall asleep, and hang up the pty. The third message must be WM_DEVICE_FAILURE within a second, and the test then stops the thread to clean up.

Elsewhere, the port class needs its wait and interrupt primitives with their own tests. The thread loop also has to use them for its idle sleep. The timing bounds are deliberately loose, 1000 ms for wake-ups and 200 ms for the stop. They catch a polling loop without being flaky on a loaded machine.